Several bank export writers lay out their record definitions in a style that does not match what the project's formatter produces. The Bank of America ARP payee writer is one of them. Others include the Truist fixed-width writers and several CSV writers. Running the formatter over these files churns them, so unrelated edits pick up noise and reviews get harder. I want these writer files brought in line with the formatter's output, so that formatting them again changes nothing. The exported bytes, field order, widths and field descriptions must stay exactly as they are.

Right now writeBankOfAmericaArpPayee builds a 316-wide header, detail and trailer with fixedRecord. Each call passes the width and then opens a braced list of field builders on the same line. The header has accountPrefix, the "H" constant, filler(22), today's date as MMDDYYYY and filler(273). The detail has the described fields for account, record type O/V, check number, cents amount, issue date, a one-character filler, a 256-wide cleaned payee and filler(16). The trailer has accountPrefix, "T", check count, total cents and filler(281). The code is correct, but its shape is not what the formatter emits for a call whose last argument is a braced initializer list. The Record Type describe call also runs longer than the column limit once it sits at the deeper indent.

The cause is simply that these files were hand-formatted. The fix is to take the formatter's layout, not to adjust the formatter configuration to accept the existing style. The other writers already lean the same way. The Truist, Professional Bank Florida, First Citizens and Citizens Business Bank writers all end up with the same wrapped layout: the first argument on its own line followed by the brace block. The plan.format designated initializers are broken after "plan.format" with the "=" leading the continuation. Matching that everywhere keeps the writers uniform and makes later edits diff-clean.

For this file, the header and trailer keep the width inline and indent the list under the opening parenthesis. The detail moves the width onto its own line because its entries are long. The Record Type describe call wraps its third argument onto a continuation line. Some chained calls such as `.describe(...).withMaxLength(...)` in the other files split one call per line. The risk in a formatting-only pass is quietly altering a literal or dropping a trailing comma, so I need to keep every QStringLiteral, width, filler count and argument order identical.

Other writer files need the same treatment, and the shown ones are already covered. There are probably more writer files built with the same pattern, and they still need a look so that formatting the whole tree comes out clean. No header, signature or behavior changes.

For tests, the existing export checks should pass untouched. What matters is that the output for the Bank of America ARP payee writer is still byte-for-byte the same. A 316-character header, detail and trailer with the same padding, codes and totals pins that down. The describeFormat metadata should also still list the same field names, types and notes in the same order. A formatter check in CI, if there is one, would keep this from drifting again.